The shaped map tests and the hybrid hashmap tests each define their own copy of the same live-instance-counting value type. The two copies can drift apart. Both suites should share one definition so that leak and double-destruction checks behave the same way everywhere.

Right now this test file declares a local Counted in its anonymous namespace. It has a static live counter that construction and copy increment and destruction decrements, a move that leaves -1 in the source, and an EXPECT_GE in the destructor to catch double destruction. The hybrid hashmap test carries a byte-for-byte duplicate. Any fix to one copy, such as the moved-from semantics or the destructor check, has to be repeated by hand in the other.

I'll move the struct into a shared test header, counted.hpp, inside a testing namespace. Each suite brings it in with a using declaration, so the existing aliases like Map and CountedMap keep compiling unchanged. Because the header uses EXPECT_GE, it probably needs to include gtest itself, along with <utility> for std::exchange. The static inline counter is now shared by everything in one test binary. The tests that assert live returns to its starting value should therefore be checked to see that they compare against a baseline, or else reset the counter, rather than assuming zero. The behaviour the existing tests pin down stays the same.